The Adunata and FrmAstanze benchmark files each carry their own copy of the same benchmark bodies. Opening the form and checking that it loaded, alternately clicking the presence and absent controls, and producing the attendance list are written out nearly line for line in both. When one copy changes, the other drifts. I want those shared measurements written once and reused by both forms. Each form must still be able to add its own loading check, as FrmAstanze does for its agenda rows. What each benchmark measures, and the conditions that make it skip with an error, must not change.

Today each benchmark file has a local aperta() that calls apertaBench with Condominio and Assemblea. The opening benchmark loops: it opens the window and calls SkipWithError("not opened") unless DatPrimaryRs()->recordCount() is 1000 and inCaricamento() is false. Then it pauses timing while the window is destroyed. The presence benchmark moves to record 500, finds the QRadioButton "Option1(0)" and the QPushButton "Command6", and clicks them in turn. The attendance benchmark sets PRESENZA = 1 for the condominium, triggers the "Munstampaastanze" QAction in the loop, and skips with "not written" if the launcher saw no requests. It then resets PRESENZA to 0. FrmAstanze repeats all of this. Its opening check also requires RsOrdineGiorno()->recordCount() to be 20.

My plan is to lift these three into templates over the window type. I'll put them next to apertaBench, probably in BenchWindowMain.h, though that still needs a look. The names are misuraApertura, misuraClicPresenza and misuraElencoPresenti. Each takes the benchmark::State plus Condominio and Assemblea. The attendance helper also takes the fake launcher, since each file's database() singleton owns its own. For the extra opening check I'll give misuraApertura an optional predicate on a const window reference. FrmAstanze passes a lambda for the agenda count, and Adunata passes nothing. A predicate is a better fit than adding more parameters for expected counts, because the extra condition belongs to one form only. RsOrdineGiorno() has to be callable on a const FrmAstanze for the lambda to compile, so I'll check that. The shared helpers also need DatPrimaryRs(), inCaricamento() and findChild on both types, which both forms already use here.

The filter on/off benchmark in Adunata stays local because FrmAstanze has no match for it. With aperta() gone in Adunata, it calls apertaBench<Adunata> directly. FrmAstanze still keeps aperta(), likely for its other benchmarks such as BM_AstanzeSeleziona. Once the code moves out, Adunata no longer needs the QAction, QPushButton, QRadioButton, Recordset or SharedVariables includes. The helper header has to pick them up. FrmAstanze keeps Recordset for its own use.

Edge cases: the PRESENZA reset has to happen after the loop, even when the benchmark skips, as it does now. Otherwise later benchmarks run against altered data. Pause and resume must still wrap only the destruction, so the timings stay comparable to earlier runs. To verify, I'll run both binaries and confirm that each benchmark still runs without skipping. A deliberately false predicate should produce "not opened".